When a mouse button press or release lands on a form and the pointer crossing it triggers runs a handler that closes or destroys that form, the code goes on to write mouse coordinates and fire the button handlers on the dead form, which can crash. Button events should stop cleanly once the form is gone, just as pointer motion already does.

Right now MouseDown and MouseUp call MapPointer, then PointerAt, then SetKey. After that they write f->mouseX and f->mouseY and go on to the shift state and the button handlers, all through the original pointer f. PointerAt probably fires enter and leave handlers for the crossing, and user code there can destroy the form, leaving f dangling. The motion branch in DispatchEvent already checks with FindForm(ev.window) after PointerAt and breaks if the form is gone. It only tests the result, though, and still uses the old f afterwards.

I'll look the form up again by ev.window after PointerAt and SetKey in both button paths, and return if it has vanished. I'll also assign the lookup back to f everywhere, motion included, so later code always uses a pointer the registry still returns rather than the stale one. Key state is still recorded before the check, so a release is not lost even if the form dies. A test should close the form from the enter or leave handler during a press, a release and a move, and confirm that no handler runs afterwards and nothing crashes.